Showing a CV on a page quietly rewrites its stored value. A sample slot set to 300 becomes 255, and an unlisted 40 becomes 0. A decoder's data gets changed just by being looked at. Showing should only display: keep the stored value until the user edits the row.

Today, when a sound slot row is shown with a value that no entry stands for, the show writes something back into CV_Values. A 300 in CV513 comes out as 255, the last listed sample. A 40 in CV724 is stored as 0, and the combo is set to that entry. The same clamping happens on value rows, volume rows, CV124's exclusive bits, CV61 and CV22, so opening a page or switching family changes the document. The cause is that the show path both selects a gadget state and normalises the CV string. I want to split those two jobs. The show picks the nearest displayable state, or no selection (-1) when nothing matches, and it leaves the CV text alone.

The combo case matters most. I prefer an empty selection over picking a fallback entry, because a fallback would falsely claim the value is 0 or 255. Page_GetCVs must still store what the row actually holds. In the CV513 case the test expects 255 after that read, so I need to check how the combo read-back produces that. Choosing an entry must still write the chosen value, as with 5 for CV724. The tests should pin down three things. A state of -1 appears with the raw value kept. CV_Values stays untouched after Show. An explicit Choose still writes.